While the app reads the tracker in the background for a backup, a verification or a tracker compare, the buttons that talk to the tracker and the "Compare with tracker" menu item stay enabled. The logic refuses those actions during that read, so clicking them looks like it does nothing or fails. They should be greyed out while the side read runs and come back afterwards. If the port was closed in the meantime, they should stay disabled.

Today TrustTools only sets up its menu and write-safety options. Nothing watches `window_.Logic().SideReadActive()`, so the form's link buttons and `compareTracker_` stay clickable even though the logic rejects them then. There is no signal for the start or end of the side read that I can hook. The window already has a 10 ms `Timer1()` tick, so I poll on it: connect its timeout to a new `FollowSideRead()`. It remembers the last state in `sideRead_` and returns at once when nothing changed, which keeps the per-tick cost low.

When the read starts, I disable `compareTracker_` and every `LinkButtons()` entry that is currently enabled. I record those names in `heldButtons_` so that afterwards I re-enable only what I disabled, not buttons that were already off for other reasons. When the read ends, I restore them only if `PortOpen()` is still true, which matches what closing the port does. The header needs the new member and the state fields, and the source file needs `<QTimer>`.

The test around `CompareWithTracker` should call `FollowSideRead()` directly. It checks that "ReadAll" and the "CompareWithTracker1" menu item are disabled while the dialog is pending, and enabled again once the dialog appears.